The page tree tests set up their own temporary folder, file writing and library start-up, each in its own way. If the folder cannot be made, they fall back to /tmp and later delete it with a shell command. The tree is never freed at a test's end, and the large-tree case starts memory and the value tables by hand without shutting them down. These tests should use the same shared start-up, temporary-folder and clean-up fixtures as the other suites, so that each test leaves the process as a fresh one would.

Today the file defines TreeFixture. Its constructor calls mkdtemp on a /tmp template, and if that fails it uses "/tmp" itself as the folder. Its destructor runs "rm -rf" through std::system on that folder, so a failed mkdtemp would point the clean-up at the shared /tmp. Tree() writes files with fopen and fwrite. Path() rewrites '/' to '\' by hand to get the library form. PageTreeTest combines RuntimeTest with this fixture and calls ValTabInit in SetUp. Nothing calls SiteTreeFree afterwards, so a loaded tree is still there when the next test in the process starts. LargeTreeTest derives from ::testing::Test and calls MemSetLimits, MemInit and ValTabInit directly, with no matching shutdown.

The other test headers are moving to shared pieces: InTempDir<> for a temporary folder with Write and Lib helpers, and ValTabLibTest for the memory manager plus value tables. HtmlCaptureTest is now WithSink<ValTabLibTest>. The site fixtures call SiteTreeFree in their TearDown through SiteStateReset. I want PageTreeTest to be InTempDir<ValTabLibTest>. Its TearDown frees the tree first, then runs InTempDir's teardown, so the tree is gone before the folder and the library go. Tree() becomes Write() plus Path(), and Path() keeps the slice alive in keep, built from Lib(name). The cstdio and cstdlib includes go. DetailHas only reads ErrDetail(), so it can be static.

LargeTreeTest can now derive from PageTreeTest instead of repeating the start-up. The edge case is order. MemSetLimits must run before memory starts, so its SetUp sets the 4096 scratch limit first and then calls PageTreeTest::SetUp. That only works if ValTabLibTest's SetUp is where MemInit happens, which I still need to confirm. Deriving also gives this case the tree free and library shutdown it lacked. I should also check whether InTempDir changes the current directory. The tree paths are full library paths, so the tests should not depend on the current directory.

I am not changing what the tests assert, so the existing cases should pass unchanged. What they should pin down is that each test starts with an empty tree and fresh tables. The shared fixtures are what make that hold when the tests run in one process. Its own MemSetLimits call still gives the large-tree case the node-table limit, not a scratch-stack one.